Failures in the communication log are plain strings, assembled where they happen. The link cannot say which kind of failure occurred, only pass text along. The project is moving to structured failures that the interface words in the user's language. The log is a record for bug reports, so it must stay in English whatever language the window speaks. Failure lines in the log, including the one written when the live log file cannot be written, need to come from the same structured failures.

Today CommLog keeps m_liveFailure as a QString, empty when the live file is still fine. When writeAll fails, the writer thread builds "cannot write <path>: <reason>" through cannotWriteText, pushes it as a Trouble line, and endLiveFile turns it back into Outcome::failure from a std::string. Callers such as RadioLink also add Trouble lines with hand-made text. Outcome now carries a Failure, so the log should hold a Failure too. I'll keep a std::optional<Failure>, built by a cannotWriteLog that fills the path and the system text. The log itself lives in the link layer and cannot depend on the session's failureText.

So the owner injects the wording. I'll add a std::function that maps a Failure to a QString, set through setWording and stored under m_mutex. Session installs English failureText. Without a wording, as in link-only tests, worded() falls back to "failure N" built from the kind number, which still says something useful. The writer thread already holds the mutex when it pushes, so worded() must be called with the lock held and must not lock it again. addTrouble locks only long enough to word the failure, then calls add, optionally appending "; received …". Tests should check the fallback text, the appended received text, and that endLiveFile returns the stored Failure.